The test sources have drifted from the project's automatic code formatter: some calls are wrapped by hand where they would fit on one line, continuation indents and trailing-comment alignment differ, and data rows are laid out differently from what the formatter produces. Bring these files in line with the formatter's output, so that running it leaves nothing to change and later diffs show only real edits.

This is layout only. In consoleState the continuation of the button state line is indented far deeper than the formatter wants. In helpMenuShowsTheBoxModally the QTest::mouseClick on Help1 is split across two lines although it fits within the line limit. The newRow rows in clickedLinkOpensAndTurnsPurple_data put consecutive string literals on one line, and the formatter breaks before each later << when literals follow each other. The same gaps show up in the other test files: hand-aligned trailing comments, rows wrapped early, and a braced list of check type names that the formatter aligns into columns. I run the formatter over these files rather than fixing them by hand, because hand edits drift again.

Some results look worse than before, most of all the one-literal-per-line rows. I accept them anyway. Rewriting those rows so they look nicer would be undone by the next formatter run. No test name, row name, value or column order changes, so every test should build and pass exactly as it does now. What must hold afterwards is that running the formatter again changes nothing in these files.